The preset save and recall buttons, the shutter button and the window-option button on the panel do nothing when pressed. Operators need to store and recall duty/frequency presets, work the shutter by holding the button, and set the window-stacking option from the form.

In connect_handlers, Form1 wires Command2, Command3, Command4 and Combo1 to their handlers. Command5, Command6, Command1 and Command7 exist on the form but nothing is connected to them, so pressing them has no effect. The handlers are being declared in the header now, with presets in form1_presets.cpp and shutter/options in form1_options.cpp. So the missing piece here is the signal wiring. Command5 and Command6 are control arrays whose Click carries an Index, so they use connect_array like Command2/3/4. Command1 is a single button with press and release meanings, so it gets connected for both MouseDown and MouseUp. Command7 is a single button wired to Click.

Elsewhere Form_Activate also has to call Load_Init, and preset writes probably share a file-replacing helper with the port file. Tests should pin down that a recall sends the expected codes, such as ":O#:D05:F#" in the lifecycle case, and that closing the window mid-recall stops it there.